Before printing a batch, there is no quick way to check every certificate at once. Users want a "打印校对单" proof: all chosen certificates shrunk onto A4 pages, each labelled with its table row, and overflowing text or missing items marked in red.

The output source interface already uses virtual hooks with harmless defaults. For example, `sheets(background)` returns an empty optional when a source has no sheet setup. A proof sheet needs something the interface cannot give today: a way to lay out any single row with that row's own contents, so that the proof painter can place many of them on one page. I'll add a virtual `layRows()` returning `Result<ProofSheet::LayRow>`, plus the `ProofSheet` header include. Its default fails with "no rows to lay out", so a source that cannot lay out rows simply has no proof, following the pattern of `sheets`. I avoid a pure virtual because it would force every source to implement it.

Returning a per-row callable rather than a finished list keeps layout lazy. It also lets the store source load its certificate once and capture it. That override has to fail when there is no template id or the template cannot be loaded. The GUI action and the batch command then report the failure before painting anything. A test should pin down that the default fails, that the store override fails without a template, and that with a template it builds a layout for the row it is given.